While a file is loading after a double-click, the second click of that double-click can still unload the file mid-way. This happens when a timer that ticks during the load pumps window events. Clicks should wait until the load has answered, whichever pump serves events in the meantime.

Today ProcessMessages and PumpingSleep always pump with QEventLoop::AllEvents. TPreviewGraph::RenderFile excludes user input only in its own wait loop. Code that runs during that wait, probably a timer slot that calls ProcessMessages or PumpingSleep, opens a pump that delivers clicks anyway. So the second click of the double-click gets through and unloads the half-opened file. Passing a flag down to every caller would touch too many call sites. Instead I want one shared state: a scoped hold object that counts holders, and a PumpFlags function that returns ExcludeUserInputEvents while the count is above zero and AllEvents otherwise. Both pumps in this file use it, and RenderFile takes a hold for the length of its wait.

The counter is a plain int with no locking. That is fine as long as holds and pumps stay on the GUI thread, which I should confirm. Nested holds simply count up, and each destructor undoes its own increment. The header still needs QEventLoop now that its include is dropped here. A test should open a nested pump from a timer while a hold is active and check that user input is not delivered until the hold ends.